A ship's gold is a plain public number that any code or test can overwrite, so every place that pays, spends or drops gold has to repeat its own guard against going past the top of int or wrapping around. Gold should be read and changed only through the ship's own interface, with one rule for saturation. Existing behaviour must stay the same: sinking, chest pickups, cannon pay, shop prices and the gold cheat.

Right now the sinking test in this file writes `ship->gold` and `rich->gold` directly and reads them back. The tests for cannon pay, chest pickup, the shop and the 'M' release do the same. Because the field is open, each caller has to handle the INT32_MAX edge by itself. The cases here show how fragile that is: a hoard at INT32_MAX has to split into at most 21 chests without wrapping. The chest and lob tests expect a purse near the top to stop exactly at INT32_MAX.

I'm hiding the field behind a read accessor and a single add-by-amount mutator that takes a double. A plain setter would be the obvious alternative, but then every write could skip the clamp again. With only an add path, all credits and debits go through one saturating rule. Taking a double means a caller or test can compute a large delta, such as INT32_MAX minus the current gold, without int overflow before the clamp runs.

Tests that need an exact starting purse will add the difference from the current value. That is a bit clumsy, but it keeps them on the public path. The purse can still go negative: a sunk ship's last chest may leave debt, and the hoard case expects a final value that is at most 0 and greater than minus one chest step. So the mutator must not clamp at zero. Every test file that touches gold, including the one that uses the Payee owner, has to move over too. The sinking expectations stay exactly as they are: the chest counts, the gold left over, the 20–21 chests for the INT32_MAX hoard, and the remainder bounds.